The union-bound test file wraps several assertions across lines in a way that no longer matches the project's formatting settings, which appear to allow a wider line. The EXPECT_EQ calls in the exact-oracle and closed-form tests should be laid out the way the formatter would lay them out now. That keeps formatting checks clean and future diffs free of layout noise. Test behaviour must stay exactly the same.

Four assertions are split across two lines today. Two are in UnionObjective.EqualsTheExactOracleForEveryOrder, where the streamed `<< where` context drops onto its own line. Two are in ClosedForms.BoundTheUnionAsTheOneAndTwoMomentFormulas, where the expected ClosedFormLower(row) and ClosedFormUpper(row) sit on a continuation line. Each one fits on a single line under the wider limit the formatter now seems to use, so the formatter would join them. The companion change to the help-text regex in another test file points the same way. There a long string literal gets split into two adjacent literals so it stays within the limit. So the cause is probably a line-length setting, not anything about what the tests check.

I only join the broken lines. I keep every argument, the Goal::kMinimum and Goal::kMaximum calls to SolveMomentProgram with kUnion, and the `where` diagnostics exactly as they are. I could hand-tune other layouts, but matching the formatter's output is the point, so I follow it as it stands. I leave the rest of the file alone, though the other files may still need the same pass. Nothing new needs testing. Success means the suite passes unchanged and the formatter check reports no further diffs for this file.